A stone of neither side, which a manager of a continuous game may place, is currently stored as an opponent stone. This can make the brain misjudge opponent lines that seem to run through it. It should instead block both sides' lines, the way the board edge does, and the tests should check this.

Right now the engine has no cell state for a neutral stone. The conversion from the manager's owner turns anything that is not the brain's own stone into an opponent stone. That blocks the brain's lines correctly. It also lets the cell extend or join opponent lines it has no part in, so the pattern codes come out wrong. With a real blocked state, the line walk can treat the cell like the edge: no bit set, and the room of both sides shut. Folding off-board cells into that same blocked state keeps the leading-cell logic to one path. A count of extra opponent "threats" would be an approximation that hides the error.

The pattern-map test should cover this too. It checks that a full initialisation describes the board and that update then restore gives the map back. On every third round I'll scatter a few blocked cells on the random board, so both the incremental update and the restore are checked against them.